The form-description types are called "spec" types today: TFormSpec, TControlSpec, TMenuSpec, TMenuItemSpec, and accessors such as MainFormSpec(). They are really static layout tables of positions, sizes and captions, so the name misleads readers. Rename them throughout, in the Win32 form base class, the Qt dialogs and the layout header, so that names match what the data is. Behaviour must stay unchanged.

The TForm base class takes a const TFormSpec& in its constructor and keeps it as the spec_ member. It exposes that through Spec(), and DrawBevel and FitLabel take TControlSpec. The shared header defines TFormSpec, TControlSpec, TMenuSpec and TMenuItemSpec, plus accessors such as MainFormSpec, MainMenuSpec, CommSelFrmSpec and AboutBoxSpec. All of them describe design-time geometry and captions: rectangles, client sizes, control kinds. "Layout" says that better than "spec". I keep TLayoutRect as it is, since it already uses that word.

This is a pure rename. In this header the parameter becomes layout, the member layout_ and the accessor Layout(), and the bevel and label helpers take TControlLayout. The header keeps a reference member, so each form's layout table still has to outlive the form. The constant tables, such as kInputControls and kInputForm, the Qt CommSelFrm and AboutBox dialogs, the TForm implementation and the layout definitions all need the same edit in the same change, or the build breaks. Any caller of Spec() on a form also needs updating; I will grep for that. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. I add no aliases for the old names, because keeping both would defeat the point.